MainWindow's menu items are wired to their handlers far from where the menus are built, in the windows/configuration and service-operations setup functions. Adding or changing a menu entry means editing two places, and an entry can end up with no handler or with two. Each menu item's behaviour should be set up where the item is made, and should fire its handler exactly once.

Today connectWindowsAndConfig installs the ActivationHook that offers quick start. It then connects thirteen menu actions, from quickStartAction through chatAction, to slots such as showQuickStart, editFrequencies, restart and showChat. connectServiceOperations does the same for infoTextAction, versionAction, thesaurusDownloadAction and checkInternetAction, next to the button connections. The actions are probably created in the menu-building code, so each entry is split between two functions. I am already pulling pieces out of MainWindow (rig following, the strip, the score grid, column fitting, recent logs). Wiring each action at its creation fits that work. It is better than keeping a central list of connects that must track every menu change by hand.

I drop these connects and the QAction includes here and in the service file. Only the ActivationHook stays in connectWindowsAndConfig, and only the button connects stay in connectServiceOperations. The menu code has to take over every one of these seventeen connections, including the checkConnection lambda. I need to check that none is left out and none is made twice, because a double connect would run a dialog twice. Once that is done, the member action pointers may no longer be needed. A test should trigger each menu item and check that its handler runs exactly once, and that quick start is still offered on activation.